On a large shop database the lists feel slow in two everyday places. After saving a change to a single record, the whole list is read again from the database, even though only one row changed. Clicking a column title to sort a big list also takes noticeably long, mostly on text columns. The list should update just the written row where it stands, or drop it if it no longer belongs. Sorting should get faster with exactly the same resulting order as today: case-insensitive pinyin order for Chinese text, ties kept in row order, and NULLs first when ascending and last when descending.

Today a write to one record is followed by a full requery. The statement runs again, every column is rebuilt and the sort is reapplied, so the cost grows with the whole list rather than with the one changed row. Sorting goes through the shared `sortBy` helper with a comparator. For text and date columns, each row is first lowercased and encoded to GBK into a per-row `QByteArray`. Every comparison then compares those byte arrays. A column of varieties, origins or operators holds only a handful of distinct texts across hundreds of thousands of rows, so nearly all of that encoding and comparing is repeated work.

For the single-row path, I find the storage row whose `ID` column equals the key. I only do this when the column exists, is a Number column and the query is active; otherwise I return false so the caller can requery. To re-read the row I wrap the query's own statement as `SELECT * FROM (…) WHERE ID = key` and fetch it into a fresh query. That is better than reading the base table directly because the list may be a join or carry a filter. The wrapped statement both computes the row's derived columns and tells me whether the row still belongs. I give up and report false if the fresh result has a different field count, more than one row, or any column whose kind differs from mine, because those columns could not be spliced in.

If one row comes back, I overwrite that storage row column by column. Numbers, blobs and values are replaced directly. Text and dates live in one buffer with offsets, so I replace the byte range and shift every later offset by the size difference. The row keeps its display position, so I emit `rowChanged` for that shown index and do not re-sort, as the header comment promises. If no row comes back, I erase the row from every column, close up the text offsets, remove it from `m_order` and decrement the order entries above it. I step `m_current` back when it sat after the removed row or fell off the end. Then I emit `rowsReset` and `currentChanged`, giving -1 when the list is empty. The key lookup is a linear scan, which is still far cheaper than a refetch.

For numeric sorts I collect (value, row) pairs for non-NULL rows and sort them with ties broken by row index, in both directions. That reproduces a stable sort. The NULL rows go in front when ascending and at the back when descending. I believe this is the order `sortBy` gives now, but I'll confirm it before relying on it.

For text I hash each row's raw UTF-8 bytes and encode only the first occurrence of each distinct text. I sort those distinct keys and give equal keys the same rank. Such texts differ only by case and must not be reordered against each other. A counting sort over ranks then places rows stably. NULLs get bucket 0 when ascending and the last bucket when descending, and descending reverses the ranks, not the row order inside a rank. A NULL row still gets hashed, but its bucket is decided by the null flag first.

Tests should cover:
- a refresh that changes values in place at the same position;
- a refresh where the row no longer matches the filter, with the current row moving correctly at the start, middle and end;
- the false return when the key is unknown or there is no ID column;
- sorts checked against the old order for ties, case-only differences, NULLs and both directions.

The callers that requery after a write still need a look, to switch them over to the row refresh.